Code that creates or renames files cannot tell what names the target folder's file system accepts. FAT, exFAT and NTFS store names as UTF-16 and follow Windows's rules, so a name that is fine elsewhere may fail. Callers need a way to find this out beforehand.

Right now the header offers a way to resolve a path into an entry_ref through get_ref_for_path, alongside the BEntry class. Nothing describes the naming limits of the file system that holds the folder. Callers that check or shorten names probably assume a flat 255-byte limit. That is wrong on volumes that count length in UTF-16 units and apply Windows's rules on characters. I plan a small struct with defaults that match the common case: byte names, at most 255 bytes, and zero meaning UTF-16 units are not counted. A query function fills it from an entry_ref. I prefer this over adding methods to BEntry because the rules belong to the folder's volume, not to one entry.

The query should use the folder the reference already holds open where it has one, so it avoids opening the path again. It returns B_BAD_VALUE for a bad ref, or the mapped errno if opening fails, and in those cases it leaves the defaults untouched. The implementation still needs to find the file system type, probably via statfs. Tests should pin down the defaults on error and on an ordinary volume, and utf16_names plus a non-zero max_utf16_units on a FAT volume.